When Msftedit.dll fails to load or COM cannot be initialised as the main window is created, the app carries on without saying anything. The transcript panels or the output device list are then just missing. Both problems should appear as a status message that gives the error code and says what will not work.

Right now `create_controls` calls `LoadLibraryW(L"Msftedit.dll")` right before the recognized panel and throws the result away. `on_create` calls `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` the same way. If either fails, the panels or the device list just don't show up, and nothing explains why. I want two status builders next to `loopback_failed_status`. The Msftedit one prints the Win32 error in decimal. The COM one prints the HRESULT as 0x%08X, because HRESULTs are read in hex. Both say what is lost.

The notices have to be gathered while the window is created and cleared at the start of `on_create`. They are handed over with the bootstrap inputs so they appear when the recognizer starts, because the status line isn't ready this early. RPC_E_CHANGED_MODE must not count as a failure, since an MTA already on the thread still lists devices. The test should pin down the exact text for error 126 and for 0x8000FFFF, including the uppercase hex.